The command-line search cannot yet control which files it looks at, which the window can. A user wants to skip folders by name pattern, such as .git or build*, and to give that more than once. They also want to include hidden files and binary files, to search documents as raw bytes rather than their text, and to cap file size with an optional K, M or G suffix, where 0 means any size. Explicit choices should override the saved settings, and bad values should be refused with an error.

Today the parser's CommandLine holds the "how to search" options, such as matchCase, subfolders, allHits, namesOnly, and the date and word-distance values, along with the output format and output file. Nothing in it says which files to enter, so a command-line search cannot leave out folders, include hidden or binary files, or limit size. I am giving CommandLine a vector of left-out folder patterns, optional booleans for hidden, binary and documents-as-text, and an optional 64-bit largest file size. The booleans and the size stay optional on purpose. Only a value the user actually gives should override the saved scope. The folder patterns add to the saved ones instead of replacing them.

There are edge cases in the parsing. --exclude-dir must work both as a separate argument and with =, and it may repeat. An empty value there is refused. --hidden and --binary are plain switches, so --hidden=yes must fail. --raw maps to documentsAsText being false, not to a new "raw" field. For --max-filesize I am reusing the size parsing in criteria/file_size.h rather than writing a second one in the parser, so the rules match the settings. A bare number counts bytes. K, M and G, in either case, scale by powers of 1024. 0 means any size. The parser must reject "10MB", a negative number, an empty string, and anything that overflows 64 bits, such as 20000000000G. The usage text needs a "Which files" section, and --settings should now mention tysetup.ini too.

The test should be table-driven. One table holds accepted argument lists, each with the expected value of every new field. It covers the defaults, repeated exclusions in both forms, the three switches together, and each suffix including lowercase g and 0. A second list holds the refused inputs, and the test checks that each one gives a non-empty error. SCOPED_TRACE on each argument list shows which case failed.